The main window has grown into one large class that mixes input handling, report views and output commands. It also keeps a duplicate pointer to the fee dialog. I want the window split into separate parts that it assembles. The fee-list exchange with the fee dialog should keep behaving exactly as it does now, so the split is easier to maintain and test.

Right now SetCommissionEditor stores the editor twice, in commEditForm_ and in commEditWindow_. btSetCommissionClick tests commEditWindow_ but then dereferences commEditForm_. The two pointers always hold the same value, so the second one is redundant and it invites a mismatch. I drop commEditWindow_ and test commEditForm_ directly. The commission summary refresh is moving into the report-views part the window now holds as views_, so the call becomes views_->RefreshCommissionSummary(). That means including the views header. The currency conversion goes through the shared ToQString helper, so text conversion happens in one place instead of ad hoc QString::fromStdString calls.

The behaviour must not change. With no editor set, the click still refreshes the summary and recalculates. A cancelled dialog leaves the session's fees untouched, and OK stores the edited list. The header also needs a look so that commEditWindow_ is gone there too. A test should pin down both branches: cancel keeps the session's commissions, accept replaces them, and the summary refreshes either way.